In the developer panel, the Japanese caption of the variable editor and the script names listed in the script selector come out as "?" characters. The interface font only holds the characters it has been asked for, and nothing asks for the panel's text. The panel's text should render correctly whatever it contains. Separately, the "Check Seen" button looks clickable but does nothing, which misleads developers. It should plainly read as inactive and say so when hovered.

The interface font builds its glyph set from strings handed to `font_.Want`, and the render loop then rebuilds it. Dialogs already feed their strings this way each frame. The developer panel feeds nothing. Its literal header "変数エディタ (Flag Editor)", the current script, the status line and the selector's entries never reach the font, so any non-ASCII character draws as "?". I will give the panel a function that hands every text it currently shows, as UTF-8, to a callback. The platform can then call it next to `WantDialogText` before `font_.Rebuild()`.

For the header to be enumerable, the literal has to exist once. I will pull it into a file-level `constexpr char` array and use that same constant in `CollapsingHeader` and in the enumeration, so the two cannot drift apart. Script names in the selector are stored in CP932, so each shown name goes through `Cp932ToUtf8`. I only walk `d.selector.Shown()` while `selectorOpen` is set, because a closed selector draws no names and there is no reason to grow the font for them. `currentScript` and `status` are passed as they are. That assumes they are already UTF-8, which probably holds but still needs a look. Empty strings should be harmless to `Want`. The header file needs `<functional>` and `<string_view>` for the declaration.

For "Check Seen", I will wrap the button in `BeginDisabled`/`EndDisabled` and show a tooltip reading "has no action". The tooltip needs `ImGuiHoveredFlags_AllowWhenDisabled`, because hover checks on disabled items are otherwise suppressed.

A test should check that the enumeration yields the header text, the current script and the status, plus the UTF-8 form of each shown selector name only while the selector is open.